The program starts slowly. The main window loads all nine sidebar icons from resources in its constructor, whether or not they are ever shown. It also builds a tray icon during layout that is only used once the web service runs. Worse, the views shown at start can only be made after the data module has opened every database, so window construction and database opening run one after the other.

Start-up should overlap the two: the databases should open while the window and its start views are built. Nothing should be built before it is needed. The end result must stay the same. With good databases, the first view shows with no prompts. With a damaged database, exactly one error box names the file and no window appears.

Today the constructor of TfrmMain loops from 1 to 9 and pushes a QIcon for each ":/shell/icons/I%1.png" into FIconStreams. Picture(index) then just indexes into that vector. BuildLayout creates the QSystemTrayIcon unconditionally and wires its activated signal to toggle between minimized and normal. SetServiceUI calls TrayIcon->setVisible(!stopped). Create forwards the environment to FDm.Setup in a single call, so the window cannot do anything useful between "settings ready" and "databases open".

For the icons, I keep the vector but only size it to 9 in the constructor. Picture fills a slot on first request and returns the cached one afterwards. Picture is const, so FIconStreams becomes mutable. One edge case: closeEvent clears FIconStreams. After that, a late Picture call would find the vector empty and simply return a null icon, but I want the intent to be explicit and robust. So I add an FIconsFreed flag, set after the clear, and Picture returns QIcon() whenever it is set. The bounds check stays as it is: below 1 or above the vector's size yields an empty icon.

The tray icon moves into MakeTrayIcon, which returns the existing one if it has already been made. Otherwise it builds it with the same object name, tooltip and activation lambda as before. SetServiceUI calls MakeTrayIcon only when the service is running. When the service stops, it hides the icon only if one already exists, so a program that never starts the service never creates a tray icon. Anything that looked up TrayIcon by object name before the service ran will now find nothing. Tests should assert exactly that: no visible tray before the first start, visible while running, hidden after stop, visible again on restart, and only one QSystemTrayIcon child overall.

For overlapping start-up, I split Create into BeginCreate and EndCreate, and keep Create as BeginCreate && EndCreate so existing callers behave identically. BeginCreate does everything Create did up to the data module call: it picks the prompt, input dialog and so on, and calls SetFixedDateFormats. It then returns FDm.BeginSetup(env). EndCreate calls FDm.EndSetup and, on success, sets gauConnetcions' maximum to 20 as before. The data module gains matching BeginSetup/EndSetup halves and a Prepare that starts opening the databases on a thread ahead of time. Between the halves nothing may touch a database or the service. That is a constraint on CreateViews and the view factory, and it still needs checking for each view shown at start. An alternative would be to keep Create whole and move database opening onto a thread inside Setup. But the window would then still wait at the same point, and the caller couldn't slot view creation in between.

Error handling has to land in the same place as before. If a database is damaged, Prepare must not surface anything on its own. The error box should appear only when EndSetup reports what the opener found, and then exactly once, so no window shows and the program halts.

The start test should run twice, clean and damaged. Each run calls Prepare, BeginCreate, CreateViews with the program views, and EndCreate. While the views are made, no prompts should appear. In the clean run it checks the window title and that the embedded panel shows frmGeneralStats. In the damaged run it checks that EndCreate returns false, the module is halted, one prompt begins with 非法数据库 followed by the quoted file path, and the window is not visible.